Pool files written by earlier editions or edited as plain text, without the check line, are refused when they are readable. A missing line end after the last line, a stray line, a repeated key, a number like "+1" or " 1", or a flag other than "true"/"false" all count as damage. Such files should open. A file that was cut short, or that lost a list element, must still be refused.

Today the import path treats a pool text as damaged when it does not end in a CR, or when the store counted any unread lines (store.unreadLines() > 0). The entry reader also flags the first part that fails the strict writtenNumber or writtenFlag test. The reader copes with all of these: ValInt takes signs and blanks, and stringBool treats anything but "true" as false. So these checks refuse files that would read correctly. Instead of loosening each strict test, I want the damage check to rest on structure. Every list, not only the pool's team and entry lists, must hold the elements 0 to its count. That becomes a store-level listsHoldTheirElements, which replaces the unreadLines_ counter. Numbers are then judged by a shared Globals::IsWholeNumber that matches what ValInt accepts, and the flag check goes away.

The one thing structure cannot show is a cut inside the last line. So I am declaring lastLineIsWhole. A missing final line end passes unless the last line belongs to the team list, or is an entry record that does not end in its rank-text count 0, because only that record form shows where it stops. The doc for wholeWithoutCheckLine needs rewriting to match. The importer should call the new function, and other callers probably need a look. Tests should pin these cases down. An entry record ending in 0 with no final line end reads. The same with a rank text after the count fails. A last team line with no line end fails. A list missing an element fails, but extra elements beyond the count pass. Signed or blank-padded numbers pass.